The salvage tests cover many kinds of store damage, but none where the file header's schema format byte is set to a value SQLite refuses, such as 5. A store damaged this way fails to open even though every page is intact. We want salvage to handle this case: all station rows should come back, and nothing should be reported lost. The case also belongs in the benchmark's damage list. Separately, the benchmark's table of start-condition names has no entry for the store's newer condition of being unavailable and running in memory.

The damage harness has an enum of corruption kinds. The damage function applies each kind to a copy of the store, and salvageKeepsWhatEachDamageLeaves is data-driven over those kinds. Header corruptions such as headerReserved and headerFractions already exist. For those, the test expects rowCount(salvaged) to equal rowCount(m_rows), because the reader works from the pages and does not trust those header fields. The schema format number sits at bytes 44 to 47 of the header as a 4-byte big-endian value, so byte 47 holds its low byte, and SQLite accepts only formats 1 to 4. Writing 5 into byte 47 with writeNumber(path, 47, 5, 1) makes the file unopenable while leaving every page intact, which is exactly the case salvage should recover in full.

I am adding a new schemaFormat kind rather than folding it into headerFractions. It fails in a different way: SQLite rejects the whole file instead of accepting it with odd fields. Keeping it as its own row makes a regression easy to trace. The expectation is the same as for the other unused-header-field cases, so schemaFormat joins headerReserved and headerFractions in that branch of the switch: every row is kept and nothing is said to be lost. The salvage reader probably has to not reject format 5. That still needs a look where it parses the header, in case it validates byte 47.

Because the switches are exhaustive, damageName needs a label for the new kind, or the bench output would show an empty string. I will write it in the same style as the others, naming byte 47 and the change from 4 to 5.

The benchmark maps startCondition() into a fixed array of names by index. The store seems to have gained a seventh condition, probably from work done elsewhere. Without a matching entry, indexing would read past the end of the array. So I am appending "unavailableInMemory" at the end, which keeps the order of the enum. It is still worth confirming that the enum's order really matches the array, since the mapping depends entirely on position.